The view bar above the document windows decides which controls to show, such as the date range, "Auswählen...", "Darstellung", filter, value and currency, from hard-coded view kind numbers. The reports' own description of the view kinds also holds this knowledge, so the two copies can drift apart, and every new view kind means editing magic numbers in the bar. Its "von"/"bis" date fields also behave unlike the date entry in the booking and options dialogs. The bar should follow the central view kind description and use the same date entry as the rest of the program.

Today the bar works on a plain int kind. Zero means no document is open. The lambdas passed to addControl and addList test literal numbers: 4, 6, 9 and 102 get the select button, 5 and 6 each get their own "Darstellung" list, 7 gets the filter, 101 gets the value list, 101 and 102 get the currency and chart "Darstellung" lists, and `datedView` excludes 8. The kind list is filled from a shell-local kViewKinds and stores each kind as item data. Whether an entry is enabled comes from a separate call, `reports::hasTableBuilder`. The dates are QDateEdits that are each set up by hand, with their own range, format, calendar popup and keyboard tracking turned off. showState wraps setting them in QSignalBlockers.

The underlying need is one source of truth. The reports side is getting a `reports::ViewKind` enum and a `ViewKindInfo` table. Each entry carries its label, builder, chart flag, selection mode and a `controls` set (dates, periodKind, filter, valueKind, currency). The bar should ask those questions and stop knowing the numbers. So `ShownFor` becomes a function of a `const ViewKindInfo*`, with nullptr standing for "no document". The optional in `ViewBarState` maps onto that through `reports::viewKindInfo`. I prefer a pointer over an optional reference because the "nothing open" case then reads naturally in every predicate.

For the kind list I drop the item data. The list is filled in table order, so the index of a `ViewKindInfo` in `reports::kViewKinds` is its row. `listIndex` computes that from the pointer, and `activated` maps a row back with `kViewKinds[index].kind`. This holds only while nothing else inserts items into the list. I'll note it in a comment. The enabled state now comes from `info.builder != nullptr` and no longer needs a second lookup. The two table "Darstellung" lists collapse into one, `tablePeriodKind_`, shown for non-chart kinds with a period kind. The chart one is kept separate because its place in the toolbar is after the currency. The selection button shows whenever `selection` is not `Nothing`. The table has to mark exactly the kinds that used to be listed, or a button quietly appears or disappears.

The dates move to the shared date edit the dialogs are also switching to. That edit probably owns the range and format, so the bar drops its own setup. It applies a typed date when the field is left or Enter is pressed, which covers what keyboard tracking did before. showState no longer blocks signals around `setDate`. That is only correct if the shared edit's `setDate` does not emit `dateChanged`, and I need to check this in its implementation before relying on it. Otherwise showState would feed dates back into the active window. Giving the edits the object names "von" and "bis" lets tests find them.

The header follows. `shownKind` and the `viewKindChosen` signal switch to `reports::ViewKind`, and `kind_` becomes an optional with no sentinel -1. Whatever connects to `viewKindChosen` or builds a `ViewBarState` with an int kind has to be adapted as well. The include of the shell-local view kinds header goes away in favour of the reports one.

Tests should check, for each view kind, that the visible controls match its `controls`, `chart` and `selection` entries. With no kind, only the icon should show. Activating a row should emit the kind in that table position, and kinds without a builder should be disabled. showState should select the right row and fill "von"/"bis" without emitting date signals. Editing a date field should emit only when the field is left or Enter is pressed.